The song playback page opened from the live screen header is still the placeholder page and closes through a "FECHAR" text button, while the other pages over the live side close with a back arrow. It should look and close like its siblings, both with its own control and with Escape.

Right now the live-stage test includes the song_engine song_pages header and, for the "song playback" entry, finds the close control by searching for a button with the text "FECHAR". Every other entry, including song boards and the tuner, uses the shared backArrow lookup. In LiveOsScreen::openSongPlayback the page is created as a SongPlaybackScreen, but its closeRequested is connected through SongStandInPage, so the playback screen probably still inherits the placeholder's close behavior and text button. I want SongPlaybackScreen to declare its own closeRequested and get a back arrow registered as its page close control, the same way CheckupScreen does with setPageCloseControl. Then Escape and the arrow go through one path.

The places that include song_pages.h only for this screen need to switch to the playback screen's own header, or drop the include where nothing uses it. This test file is one of them. The live-screen connect has to name SongPlaybackScreen::closeRequested. In the test, the playback entry should use backArrow like its siblings. The test should pin that pressing the arrow closes the page, and that Escape does too.